The game's world model (Monde, vaisseau, balle, the tick lock, the departure kinds, the random source, the board size) lives in the global namespace. The tuning constants are reached through the Configuration class. Short French names like these can collide with other code. The call sites also give no clue about which layer a name belongs to. The world model should sit in a namespace of its own, and the configuration constants should be reached as a namespace. Every test and benchmark that builds a world must keep compiling and behaving exactly as before.

Right now the connection test fixture, its helpers and the tests themselves all name Monde, vaisseau and VerrouTick bare. The seeding code calls cree_cubes with Configuration::nb_cubes. The same holds in the tick, match, replay and formatting benchmarks. They use Monde, balle, ListeRecente, ListeBalles, Alea, tirage_unitaire, largeur_plateau and Depart unqualified, plus Configuration::vitesse_min and vitesse_max. All of this works only because those names are global.

The reason to move them is the separation itself. The world layer should be one namespace, and config should be a namespace of constants rather than a class. Once the world types are declared inside that namespace, every outside user has to say world:: explicitly. The alternative is adding using-directives at the top of each test and benchmark. That would make the edit smaller, but it would undo the point by pulling the whole namespace back into global scope, so I'll qualify the names at each use.

I don't have to qualify the free functions that take a Monde. cree_vaisseau, traite_action_joueur, retire_joueur, est_hors_jeu, mise_a_jour_balles and mise_a_jour_vaisseaux all have a world-typed argument, so argument-dependent lookup should still find them. That is probably also true for cree_cubes, whose arguments are the grid and the random source. So I'll leave those calls alone and qualify only types, enums and constants that appear without such an argument. Depart::Quitte is an enum value passed in, so it needs world::. So does largeur_plateau, which is a plain constant. I'll write tirage_unitaire as world::tirage_unitaire anyway for readability, even though lookup would find it.

Some names in these files may or may not move, and each needs a look. Spawn and its PasDePlace value are used bare in the rival-registration test. The action enum is used bare in the match benchmark. SinusCosinus is used bare in the tick benchmark. OptionsConnexion and Socket belong to the connection side and presumably stay where they are. I need to confirm where each of these ends up. If Spawn or action move into world, those uses need qualifying too, or the build breaks.

In this connection test file, the changes are these. The ConnexionDeTest constructor takes a world::Monde&. The nombre_de_vaisseaux, vaisseaux_de_couleur and attend_vaisseaux helpers take world::Monde&, and the count_if lambda takes a const world::vaisseau&. Each test declares a world::Monde. The rival thread takes a world::VerrouTick on monde.verrou. The cube seeding uses config::nb_cubes. The seeds stay as they are, and so do the 200ms send delay, the 64 * 64 full-board fill and the colour loop from 1 to 5. Beyond this file, the benchmarks get the same treatment. ListeRecente<vaisseau> becomes world::ListeRecente<world::vaisseau>, the brace-initialised balle values become world::balle, and the vitesse distribution reads config::vitesse_min and config::vitesse_max, now on one line.

No behaviour is meant to change, so no new test is needed. The existing ones are what pin it down. The connection tests must still see the ship removed when a send makes no progress. They must still see it removed when the registration reply can't be sent or when QUITTE is received. They must still see a registration wait on a full board, and no rival slip in between the colour check and the insertion. The match and replay tests should give identical results for their fixed seeds. The compiler will catch any unqualified name I miss.